Waiting for a child process blocks until it exits, so a program that hangs also hangs the caller. We need a wait that gives up after a time limit and leaves the program running, so the caller can decide what to do next, such as killing it.

Right now `Wait` reads the output to the end and then calls `waitpid` with no flags. That blocks until the child exits, and there is no timeout. I add a bounded variant that returns an empty `std::optional` when time runs out and does not touch `pid_`, so `Kill` or a later wait still works. The header needs `<optional>`. I do not kill the child inside, because the caller may want to keep waiting or collect more output first.

The loop polls `waitpid` with `WNOHANG` against a `steady_clock` deadline and keeps calling `ReadSome(100)` in between. Reading while waiting matters: a chatty child could fill the pipe and stall, and then it would never exit. When the pipe hits EOF, `poll` returns at once, so I sleep 20 ms when `ReadSome` reports nothing, to avoid a busy loop. After the child is reaped, I drain the remaining output before returning the exit code. Tests should check three cases: a slow child gives no result and keeps running, a fast child gives its code and full output, and a child with large output does not deadlock.